When the notes of a patient or the settings cannot be written, for example because the disc is full, the program does not handle it well. Today a note that fails to save keeps its patient's text in the box even after another patient is taken. Settings that fail to save fail silently. Closing the main window should save what it can and name every patient whose notes were lost. A failed settings save should be reported to the user once, the same way any other failed save is.

Today Form_QueryUnload calls ctlNotes1->SaveNotes(), the same routine used when the user switches patients. In the old code a note that could not be written kept the box bound to its file. On close that result was simply ignored. The notes panel is being reworked so that an unwritable note can be held for its patient and retried on every save. That means closing needs its own path: save the shown note, retry the held ones, unbind, and list any that still failed. So the form should call SaveNotesAtClose, not SaveNotes. I leave the window-state saving after it as it is.

Settings have a similar problem. The store used to be a single static QSettings that wrote itself back and never reported an error. The store now syncs and checks its status, replaces itself after a failure, and calls a teller that the UI sets. Form_Load is the natural place to set it, first thing, so that even early writes can report. TellSettingsNotSaved shows an OK-only exclamation box naming the native path, under the activeWindow. The store tells the user once per run of failures. Tests should check that one message appears for repeated failures, that it appears again after a successful write followed by a new failure, and that close lists the patients whose notes were not saved.